On the manual test clock, moving time forward does not make the services that run on their own threads, such as the audio mixer, catch up. Their events can arrive late or not at all. Listeners can also be called after they are destroyed. Tests need AdvanceClock and manual TaskSleep to return only after those services have caught up and delivered the events the new time caused. A destroyed listener must never be notified again.

Today AdvanceClock only adds to manualNow, and the manual branch of CKernelMPI::TaskSleep adds to it and then runs the sleep hook. A service with its own thread, like the mixer, finds out about the new time only when it next wakes. So a test that advances and then checks for an event races that thread. I want each such service to register a callback in this header, run from both clock paths with the elapsed milliseconds. The callback returns only once the service has done what the new time calls for. A hook list keeps the clock code unaware of the mixer. It follows the pattern that ResetHook and RunResetHooks already use here. In TaskSleep the clock hooks should run before the test's sleep hook, so the sleep hook sees a world that has caught up.

The second problem is listener lifetime. The event registry keeps raw listener pointers, and a listener destroyed without unregistering can still be notified. I'll add a forget hook that a listener's destructor runs. The event code registers removal from its registry through it, so the event thread never calls a dead object. CTouchEventQueue then needs real event types and a DisconnectEvents call in its destructor. Notify should also filter on HandlesEvent. Tests should pin down that an advance delivers mixer events before it returns, and that a destroyed listener is not called.